Two benchmark programs each carry a near-identical private reporter. It prints, after the console table, the median MiB/s and milliseconds per image for each benchmark function. The copies differ only in the table title, the image size and the decimal places of the ms column. Keeping them in step is error-prone. Both should print the same summary format, each with its own title and image size. The output must still begin with a title line that run.sh can cut at.

Right now this file defines a local ScanReporter derived from SummaryReporter. Its collect gathers the "bytes_per_second" counter of each run, keyed by function_name. Its Finalize prints the console table, then a table headed "scan (1 MiB image)" that gives median MiB/s and 1000/mib milliseconds to two decimals. The UEFI bench has the same class with its own title, a 16000/mib factor and one decimal place. Only the title and the image size actually vary, so I'll move one parameterized ScanSpeedReporter into the shared header next to SummaryReporter and median. It takes a title and the image size in MiB and computes ms as 1000 × imageMiB / mib.

That header then needs cstdio, map and string. The std::move in the constructor probably also wants utility, which is worth checking. Here the reporter becomes ScanSpeedReporter("scan (1 MiB image)", 1), and this output stays the same. The UEFI bench's ms column changes from one decimal to two. Its 16000 factor was exactly 1000 × 16, so that number does not change. A zero median still prints 0 rather than dividing. Any check should confirm that the title line, which run.sh cuts at, still appears unchanged for both programs.